Opening an enciphered database is slow, and it is fragile. Every file up to the whole-file limit (the shipped one is about 3 MB) is read and deciphered in full before the open returns. If that read runs short, or memory runs out, the open fails with a corruption, out-of-memory or I/O error, even though the file could still be served page by page. The open should not be blocked or failed by the whole-file image. Separately, the benchmark needs a plain-versus-enciphered comparison of first open and full scan that load drift on the machine does not skew.

Today `xOpen` checks the size with `LooksEnciphered` and then, for files no larger than `kWholeFileLimit`, calls `ReadWhole`. That function allocates a buffer of the full size and reads it through the inner file's `xRead` at offset 0. It hands the bytes to `TDecipheredImage` and turns any failure into the open's return code: a short read becomes `SQLITE_CORRUPT`, `bad_alloc` becomes `SQLITE_NOMEM`, and any other exception becomes `SQLITE_IOERR`. That makes the whole-file image mandatory for small files. Every first open pays for a full read and decipher before SQLite sees a single page.

I want the image to be an optimization, never a reason to fail. I'll replace `ReadWhole` with a function that builds the image from the file name and size rather than from bytes pulled through the inner handle. Building it that way probably means the image opens its own descriptor. It may also do its deciphering alongside the engine, but that depends on how `TDecipheredImage` is reworked, which I still need to check. Any exception leaves `f->image` null, and the file falls back to page-by-page reads, which already exist for large files. The open's return code is then decided only by the inner open, `xFileSize` and `LooksEnciphered`. A null name, as with temporary files, and sizes above the limit skip the image entirely. The comment on `kWholeFileLimit` needs updating to match.

The read path has to work both with and without an image. Tests should force image construction to fail and confirm that the open still succeeds and that reads match. For the comparison, I'll have the benchmark alternate plain and enciphered runs in turn and report the medians and the median per-pair ratio. That keeps load drift from favouring either side.